Saved EAN-13, EAN-8 and UPC-E photos taken on salted paper often come back with no result. The local threshold leaves narrow bars as thin lines or dots along their middles. In other photos it trims wide bars by about half a module while narrow bars keep their width, so 7s and 8s can no longer be told from 1s and 2s. We want these photos read correctly. A photo with a bar knocked out must still never give a wrong number, because a misread barcode is worse than an unread one.

Right now, on salted paper the local-contrast fan lines are tried only for Code 128 and Code 93 (the checked codes) and for the unchecked codes. EAN and UPC never get a contrast line there. Even when one is read, the digit readers reject a contrast line that has any digit whose bars fit neither member of its pair, and they require every pair digit to be firm against a single gain. When the threshold eats half a module off the wide bars only, no single gain separates 1 from 7 or 2 from 8. Separately, a bar that shrinks to a thin line or dot is not a run at all, so no line reads it.

My plan is to give contrast lines to EAN-13, EAN-8 and UPC-E when saltedPaper is set, using the wide fan order. Before decoding, each line's runs are rebuilt from starved bars, so a thin mark gets back a module around its middle. In the digit readers, a contrast line keeps its undecided digits as open pairs instead of rejecting them. Those pairs, and the pair digits, are then settled by the narrow and wide bar widths the line itself draws. This fits the damage better than adjusting one gain: the same line shows how wide it prints each kind of bar.

This makes misreads more likely, so such a read must also be vouched by a second line a band away, on top of the check digit. A knocked-out bar can look like a starved one. I need a regression test on salted photos with a bar knocked out for all three symbologies, expecting no wrong reads. I also need one on the four saved photos (two with thin narrow bars, two with starved wide bars at 2–3 and 4 px modules), each expected to give exactly one result with the printed digits and the right symbology.